Sellers end up with the same goods listed more than once in an account. Usually the same source item was added under two address forms, or a copy has the same title and main picture as another product. Today nothing lists these duplicates for the whole account. The only duplicate check works on an explicit list of ids before posting. The product grid and `velmora-cli products` should be able to show only products that have a twin, gathered group by group, so a seller can clean them up. A chain of likenesses should count as one group. An account with no twins should say so, and a file that cannot be read should be reported as a failure, never shown as "no twins".

At the moment this file can only look at ids it is handed. `listedTwins` takes a given id list and reports which of them collide before posting. Nothing scans a whole account and sorts the products into groups. The keys I need already exist: `sourceItemKey` normalises a source URL, so a taobao and a tmall address for one item give one key, and `lookKey` combines title and picture. What is missing is a pass over every product of the account, using those keys to join products into groups.

Two products can match on the source key while one of them also matches a third product on the look key. That whole chain should be one group, so a plain GROUP BY in SQL is not enough. I'll build a small union-find over row positions. A hash maps each key to the first row position that had it, and every later row with the same key is joined to that position. Empty keys are skipped, or products with no URL would all collapse into one group. When I join, I make the smaller position the root. Since rows arrive newest first, that root is the earliest-seen, newest member. When I emit the groups, I walk the positions in order, which makes both the group order and the order inside each group newest first, as the header comment promises. Groups with fewer than two members are dropped.

A large account should not be loaded in one query. I'll page by keyset: `id < below order by id desc limit rowsPerRead`, with `below` starting at the qint64 maximum and moving down to the last id read. The loop stops on an empty slice. If a query is invalid, `*ok` goes false and no groups are returned, so a damaged file is never mistaken for "no twins".

The callers also have to change. `ProductList::showTwins` will call this, hand the groups to `setTwinView` (which still needs a look), and set a `twinsOnly` filter. The CLI gains `--twins`, which cannot be combined with `--failed`, and a group column. A test should set the oldest and the newest product to the two address forms of one item. It should then check that both are listed under group 1, newest first, and that an untouched account prints the no-duplicates message and exits 1.